The check that writing to a folder that accepts no new file still works sits among the save-settings tests. That is the wrong level. It really describes how the atomic file replacement behaves. It should join the existing test of a temporary file that cannot be made, so both cases are checked in one place against the same promise. The promise is that the file is written in place, keeps its permissions, and no other file is left behind.

Today ReplaceFileAtomically has a test that uses a 250-character name. Its temporary file's name is too long to create, even for root, so it stands in for a folder that takes no new file. The real case, a shared folder where the user may write options.ini and nothing else, is tested separately through SaveSettings. That test makes the folder immutable with test::UnwritableFile and skips when Made() fails. It also checks the INI text, the permissions and that the folder holds one entry. That behaviour belongs to the replacement routine, so I am folding it into the ReplaceFileAtomically test and dropping the SaveSettings copy.

I set up two targets, a locked ExecutableDir's settings file and the long-named file. Each gets the old contents and kOddPermissions. In a scoped block I make the locked folder unwritable, and only if that succeeds do I check four things: the replace succeeds, the bytes are "new", the odd permissions survive, and the folder's entries are exactly options.ini. I do not skip the test when Made() fails, because the long-name case must still run everywhere. Scoping the UnwritableFile lets the folder be released before cleanup. The whole test stays under the non-Windows guard.